The read helpers take two adjacent bool flags, binary and lines, that decide whether bytes become binary!, a block of lines, or text. Call sites such as `fs::push_read_bytes(r.body, binary, lines)` are easy to get backwards without anyone noticing. Callers should name the shape they want, and the defaults should stay obvious.

Right now `read_path` and `push_read_bytes` take `bool binary, bool lines` by position, and `push_read_bytes` also has a trailing `bool whole`. A call with three bools in a row is unreadable, and swapping them compiles silently. The fix is to group the two shape flags into one small struct whose fields default to false. Callers can then use designated initializers like `{.binary = binary, .lines = lines}`, or `{}` for plain text. I leave `whole` as its own parameter because it is about truncation, not shape. An enum would also work, but the existing precedence is binary first, then lines, then text, except that empty bytes put lines first. Keeping two flags preserves that without touching `push_empty` logic.

In the HTTP `send_request` code, both calls to `push_read_bytes` need the new form: the info-less return and the body placed into the result block. The bytes-to-text routine becomes `{}`. Any other callers of `read_path` probably need the same update, so they still need a look. A test should check that empty and non-empty bodies still come back as text, binary! or a lines block for each flag combination. It should also check that, when both flags are set, lines wins for empty bytes and binary wins otherwise.